The alarm editor is modal to the whole program. While someone is editing an alarm, a ringing alarm's window ignores the mouse and the keyboard until the edit is over. The editor should block only the main window it belongs to, so that other windows stay usable. Those other windows include the ringing alarm, the tray menu and the tray clock. There is a catch: the tray menu can then ask for the editor again while an edit is open. When that happens, the dialog should come to the front with the unsaved edit untouched. It must not reload or reset the edit.

Today TfrmAlarm's constructor calls setModal(true), which makes it application-modal. This is the root of the complaint. While the editor is open, every other top-level window is blocked, and that includes TfrmOnAlarm when an alarm fires. The user cannot silence or dismiss the ringing alarm without first finishing or cancelling the edit. The fix is setWindowModality(Qt::WindowModal), so the dialog blocks only its parent, TfrmClock. Keeping it application-modal with some exception for the alarm window isn't an option Qt really offers. Window modality says exactly what I mean.

Relaxing modality opens a new path. Windows the editor no longer blocks can call ShowAlarmEditor again while the dialog is still visible, for example the tray menu's spmNewAlarm action or the tray clock. As it stands, ShowAlarmEditor goes straight into PrepareEditor(isNew, alarmId). That would overwrite whatever the user has typed and switch between "new" and "edit" mid-session. So ShowAlarmEditor should check isVisible() first. If the dialog is already up, it should raise() and activateWindow() and return, leaving the pending edit and its isNew/alarmId alone. Refusing silently would confuse the user. Bringing the dialog forward at least shows why nothing new appeared.

The test should reproduce the case directly. It stores an alarm, selects its row in lvAlarms and clicks bEdit. The dialog runs its own loop, so a zero-delay timer queued beforehand does the work inside the open editor. It types into mmMessage, triggers spmNewAlarm and records whether the editor is still visible and what the memo holds. Then it clicks bCancel. Afterwards I check these things:
- The editor stayed open.
- The typed text survived.
- EditorIsNew is false and EditorAlarmId still names the stored alarm.
- The dialog is hidden after Cancel.
- The stored message is unchanged.

The file's header comment should also say the editor is not opened twice.

There are edge cases to keep in mind. The editor is still modal to the main window, so New and Edit on the alarms page remain blocked, and only the unblocked entry points reach the guard. Whether a tray-triggered request that arrives while the editor is open should be queued instead of dropped is left as is. Dropping it is the simpler behaviour and keeps the user's edit safe.